The vertical and horizontal linear layout managers each repeat the same loop. It fetches the layout's elements, skips children that are not widgets or whose layout parameter is not linear, and reads each widget's anchor point and content size before placing it. Because the selection logic is duplicated, a fix to which children take part, or in what order, has to be made twice and can drift between the two orientations. I want that child-selection step to exist once and be shared by both managers. Positioning behaviour must stay exactly as it is for every child and gravity.

Today both `LinearVerticalLayoutManager::doLayout` and `LinearHorizontalLayoutManager::doLayout` copy `layout->getLayoutElements()` into a local `Vector<Node*>` and loop over it. Each iteration calls the helper `linearParameter(child, &widget)`, which casts to `Widget`, writes the widget through an out-pointer and returns the cast `LinearLayoutParameter`. The loop continues when that helper returns null. It then reads `getAnchorPoint()` and `getContentSize()` into `ap` and `cs` and does the orientation-specific placement. Only the placement differs between the two managers, and the out-parameter form of the helper is clumsy. The rest of the duplicated loop scaffolding is identical and is maintained twice.

I want one place that decides which children are laid out. I'll replace `linearParameter` with a function template that takes the layout and a callable, walks the elements in child order, and skips anything that is not a widget or lacks a linear parameter. For each child that remains it calls the callable with the widget, the parameter, the anchor point and the content size. Each `doLayout` then passes a lambda capturing by reference. That matters because the vertical manager updates `topBoundary` and the horizontal one updates `leftBoundary` across iterations, and both read `layoutSize`.

Another option would be a helper that returns a filtered vector of widget/parameter pairs. That would allocate a second container and still leave each manager to unpack anchor and size itself. A template with a callable keeps the single pass, costs nothing extra once inlined, and lets the lambda bodies stay textually the same as the current loop bodies. Those bodies only lose the `continue` prologue and switch their closing brace to `});`. I will not fold the positioning arithmetic together. The gravity switches and boundary updates really do differ by axis, and merging them would hide that.

The edge cases are mostly about keeping behaviour the same. The copy of the element vector is still taken before iteration, so setting positions cannot affect the walk. Non-widget nodes and widgets with a relative or missing parameter are still skipped silently. Anchor point and content size are read before `setPosition`, as they are now. The lambdas take them by const reference, but the helper passes temporaries returned by the getters, so they stay valid for the whole call. The relative manager keeps its own `relativeParameter` helper and needs no change. Nothing else should refer to `linearParameter`, but I'll search the project to be sure before deleting it.

Tests should pin down the placements for a mix of children. That means a plain `Node` among widgets, a widget with a relative parameter, and widgets using each linear gravity with non-zero margins and non-default anchor points, in both orientations. Expected positions should match what the current code produces. Particular attention goes to stacking order: each child starts at the previous child's bottom edge (vertical) or right edge (horizontal) plus its margin.